The test sources no longer agree with the project's automatic formatting rules. Running the formatter over them rewrites many lines: empty function bodies, brace-initialised tables, wrapped calls and stream chains, and trailing comments. That means every later edit to these tests picks up unrelated whitespace churn, and any formatting check fails. I want the test files brought into line with what the formatter produces, so that running it leaves them untouched. Nothing the tests check or how they behave should change; this is purely about layout.

In this figure test file the code is correct but laid out by hand. `CountingSurface::MoveTo` has an empty body written as `{}`. The table of the first eleven segments in `HundredSquareMatchesTheTableOfFirstSegments` and the `cases` array in `RatiosOfTheLimitsTable` are broken over several lines with a trailing comma after the last element. One `EXPECT_EQ` in `SmallTargets` is wrapped although it fits on one line. The trailing comments in the conversion table are padded with extra spaces. The formatter disagrees with each of these choices. The other test files show the same drift in other shapes: short one-statement functions spread over four lines, and overlong expressions left unbroken.

The cause is that the files were written or edited without running the formatter, or before its settings took their present form. The fix is simply to accept its output. I will not hand-tune the layout, because the point is that the formatter becomes the single authority and reformatting stays idempotent. So the empty body becomes `{ }`. The two short initialiser lists lose their trailing comma and are packed: the segment table fills full rows aligned under the opening brace, and the ratio cases fit on one line. `SmallTargets` joins onto one line. The longest conversion entry gets a single space before `//`, and the comments stay aligned with each other.

Dropping the trailing comma matters, because it is what decides between column layout and bin-packing. Where a table reads better one entry per line, such as the conversion cases with their explanatory comments, I leave the structure alone and only adjust the spacing. Where it does not, I remove the comma so the formatter can pack. A trailing comma in a brace initialiser has no semantic effect, so removing it cannot change which values the tests compare. In the raster-surface cases the formatter packs two per line and leaves the last one alone, and I accept that rather than fighting it.

The same treatment goes across the sibling test files, so the whole suite is consistent in one step. One-line functions such as `Coordinate` and the `TearDown` override collapse onto a single line. Long `ASSERT_EQ` message chains are rewrapped to fill the available width. Overlong assignments in pixel comparisons break after the operator. A continuation inside the `Jobs` shell command gets a slightly deeper indent. None of these touch identifiers, literals, control flow or expected values. I still need to look at whether any other sources the formatter covers have drifted the same way.

Nothing new needs testing. The existing tests must still compile and pass exactly as before, since every expected vector, count and message is textually the same apart from whitespace and the trailing commas. The real check is that running the formatter over these files afterwards produces no changes. I will also confirm that the realigned comments still sit next to the right table entries, since that is the one spot where a layout slip could mislead a reader.